The printed comparison report has three flaws. With exactly one merged entry, the method text reads "1 entry has no position of their own", which is ungrammatical. When the comparison has changed since it was loaded from a data file, the excerpt still names that file in the suggested `quorval-report` command, even though the file no longer holds what is shown. On very short paper, the record-number header takes room the body needs. The method text should read correctly, the command should name a file only when that file matches the comparison, and small pages should drop the header.

In Method_Text, the merged-entries phrase puts the count and the verb ("entry has" or "entries have") into one template that always ends in "no position of their own". The plural "their" is wrong for a single entry. Swapping only the verb cannot fix that, so I will use two complete sentences: "1 entry has no position of its own" and "%1 entries have no position of their own". The zero case keeps its own wording.

In Excerpt_Text, `saved` is true whenever `heading.data_file` is set. The command therefore names the real file even when `heading.data_changed` is true. The `source` clause, however, already treats the changed case as unsaved and says "once the data is saved as FILE". The result is a command naming one file and a remark saying to save as FILE, which contradicts itself. The cleanest fix is to add `!heading.data_changed` to `saved` itself. The command then falls back to the FILE placeholder, and the `source` check reduces to `!saved`. The checksum clause now applies only when the file really holds the comparison, which is also correct. A comment will note why.

In Lay_Out, the top header height is `style.footer_height` whenever a record number exists. On a short page that eats into a body that is already small. I will drop the header when `device->height()` is under 100 mm, since the footer still names the record. Paint_Footer decides whether to draw the top record number by checking `record_number.isEmpty()`. If it kept doing that, it would draw into space the layout never reserved. So it should key off the layout instead: `layout.body.top() > 0.0` is exactly true when a header was reserved. The layout and the painting then cannot disagree. `record_number` is probably still used in the footer text, so that local stays.

Tests should pin four things. First, the singular and plural merged wording. Second, that the excerpt command shows FILE and the "once the data is saved" remark when `data_changed` is set alongside a data file. Third, that the checksum is shown only for an unchanged saved file. Fourth, that a device under 100 mm tall gives a body starting at 0 with no top text, while a taller one still reserves the header. The data-file tests elsewhere now round-trip the record number, which this header logic depends on.